Under the portal display, `--copy` does nothing: saved screenshots never reach the clipboard, though the X11, Wayland and Windows builds now offer it. Portal users (for example on GNOME) should be able to paste each saved screenshot straight away.

The portal display class today owns the frozen-frame window and source, the portal global shortcut and the hotkeys, but nothing that can hold a selection. The capture sequence now copies the encoded JPEG to a clipboard when the capture services carry one. So each display has to hand out a clipboard object. The X11 display uses a Qt clipboard. The Wayland display prefers data control when the compositor offers it and falls back to Qt. For the portal I give it a plain Qt clipboard member and a `Clipboard()` accessor, with no data-control path. A portal setup probably cannot count on that protocol, and the compositor lets Qt's connection set the selection while the frozen frame has keyboard focus. The copy runs during the capture, while that window is still up.

I declare the member after the window and source. It is built after them and destroyed before them. The program code that builds the capture services from `--copy` still needs a look, to make sure it passes this clipboard on the portal path. A test should pin down three things. With `--copy`, a capture on the portal leaves the picture on the clipboard. Without it, the clipboard is untouched. A refused copy only logs "screenshot saved but not copied" and does not fail the save.